When I add someone with the one-keystroke helpers (a new person, a mate, a child, parents or a couple), the new symbol goes to a fixed place next to the click or the relative. If someone already stands there, the two symbols end up on top of each other. I then have to find the hidden person and drag them apart, and on a busy map I may not notice at all. New people should land in the nearest free place in the natural direction: to the right, mates outward, parents upward. Couples and parent pairs should stay together, and positions should stay on the grid.

Right now none of the adding helpers check the map. addIndividual passes the point straight to newIndividual. addMate places the mate at p.x plus or minus kMateDistance on the person's row. addChild places the child kSiblingSpacing right of the rightmost sibling, or under the family's centre line. addParents places the father and mother kParentsHalfSpacing either side, kParentsAboveChild above. addCouple places the pair kCoupleHalfSpacing either side of the point. The only input is the target position, so any existing symbol there is simply covered. None of these positions are snapped to the grid either.

I want one shared routine that takes the places a new person or pair would occupy and a direction. It returns the smallest offset along that direction that keeps default-size symbols clear of every individual on the map. I'll put it in the layout header as clearOffset, because the family wizard needs it too and pasting people will want it later. Each helper first snaps its target with snapToGrid, then asks for the offset. addIndividual, addChild and addCouple use rightward. addMate uses leftward for a woman and rightward otherwise, matching the side the mate already goes to. addParents uses upward, since parents already sit at a larger y. For two places I apply one offset to both, so a couple or parent pair moves as a unit and keeps its spacing.

I prefer this to running an automatic arrangement after each addition. That would move people the user placed by hand. A general nearest-free-spot search, like a spiral, would be less predictable than sliding along the one direction the relationship already implies.

Inside the routine, I treat each symbol as needing room of 2 × halfSize plus 10. Two symbols collide only when they are closer than the sum of their rooms on both axes. The new people use size code 7 as the default. For every blocking symbol, I take the distance needed to move past its far edge in the chosen direction, and keep the largest. That amount is rounded away from zero to a multiple of 5, so snapped positions stay on the grid. Moving can run into a new symbol, so I repeat. Each pass clears at least one symbol for good, so I cap the loop at one more pass than there are people. When nothing blocks, it returns zero, so a free spot only gets snapped.

Some edge cases need care. The relative itself sits on the map. If kMateDistance or the sibling spacing is smaller than two default rooms, every new mate or child would be pushed further out; I should check those constants against halfSize. People on other maps must not count, so I filter with onMap. addIndividual has to resolve an empty map with mapOrActive before checking, or it would test the wrong map. In addChild the rightmost sibling is still found as before; the clearance only adds to that.

Tests should cover these cases:
- addIndividual on a free point returns the snapped point.
- addIndividual on an occupied point moves right just far enough and stays on the grid.
- A woman's mate shifts left when that spot is taken.
- addParents raises both parents by the same amount when only one place is blocked.
- addCouple shifts both partners together.
- A symbol on a different map does not cause a shift.